The output-slip import code calls its title-to-account-number callback `kamokuNumber`, a romanised Japanese word that sits oddly among otherwise English identifiers and tells a reader little about what the function does. The same parameter name is used by the month-file save, so the oddity runs through the public headers and their comments. I want the parameter named in plain English after its role, which is giving the account number of a title, consistently across the import and save code and their doc comments. Behaviour must not change in any way. It is purely a readability fix.

Today `readRows`, `OutputSlipImport::readForDate` and `OutputSlipImport::importForDate` all take a `std::function<QString(const QString &)>` named `kamokuNumber`. In `readRows` it is consulted only when set. For each decoded `SlipRow`, a blank `debitNumber` or `creditNumber` is filled from the callback applied to the matching title. `readForDate` passes it into `readRows`, and `importForDate` passes it into `readForDate`. `MonthFile::save` takes a parameter of the same name and type, and there it overwrites both numbers when the callback is set.

Nothing is broken. The problem is the name. It is a transliterated term, and it reads like a noun rather than a lookup. I'll rename it to `accountNumberOf`, so a call site reads as "account number of title". A rename keeps every signature's type and order intact, so callers passing lambdas positionally need no edits. Parameter names in declarations and definitions are independent in C++, but I want the headers and the sources to agree. Introducing a named type alias or a small lookup class would be heavier, and it would change signatures for no gain.

Everything beyond the source file needs the same treatment. The `OutputSlipImport` header has the declarations and a doc comment that names the parameter. `MonthFile::save` needs its definition, its declaration and the comment that explains the empty-text and no-callback cases updated as well. Since I am cleaning names, I'll also tidy the related wording. The "the system" phrasing in the `MonthFile` and `CountedReader` comments becomes "this program" and the Mac program whose files it reads. In the ButtonPanel test, the `badName` helper argument and test names become `inertCaption`, matching the `inertCaption` member they set. After the edit I should grep for any remaining `kamokuNumber`, for example in callers or other comments.

Because behaviour is identical, no new test is needed. The existing import and save tests should pass unchanged. Those tests already check that blank numbers are filled from titles, that an empty callback leaves the rows' own numbers, and that a filled code does not leak into the next row. The renamed ButtonPanel data-driven test must still cover the same five cases under its new row labels.